On Windows, the temporary files written next to an output while it is being produced show up in Explorer and directory listings as ordinary files. Elsewhere their leading dot keeps them out of sight. They should be hidden on Windows too while in progress, and the finished file must still end up as a normal, visible file.

Today plat_output_begin creates the temporary file with CreateFileA, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It shares the file for read and delete so the console handler can remove it while it is open. plat_output_commit then closes the descriptor and moves the temporary file over the real name with MoveFileExA. The leading dot in the temp name does nothing on Windows, so the half-written file is visible. The fix that fits the existing call is to pass FILE_ATTRIBUTE_HIDDEN at creation rather than add a separate attribute call afterwards. Attributes survive the rename, though, so the committed image would also stay hidden. Before the move I reset the temp file to FILE_ATTRIBUTE_NORMAL, and only when the close succeeded. The reset is best effort: if it fails, the rename still runs.

The PCM temp path in the other file has the same pattern. I give it the same treatment: it creates the file hidden and clears the attribute in settle_temp only when a target name exists. On the delete path the attribute does not matter. A test should check that the temp file carries the hidden attribute during writing and that the committed file does not.